In the anime search window, a new search keeps showing the synopsis and cover of the title selected earlier. Selecting a title without a cover also leaves the previous cover on screen. A search with no hits just shows an empty list and gives no message. The panel should always show the selected title's own synopsis and cover, and an empty search should say that nothing was found.

Today FillResults only clears the tree widget and refills it. APanelAnimeCaption and APanelImage keep whatever the last selection put there. MalSearchLVSelectItem reads the synopsis and image name, and I think it updates the panel only once the picture is fetched. It returns early when the id is not numeric or RemotePictureName is empty, so in those cases the old caption and cover stay. I will reset the panel in both places. In FillResults I reach the window through list->window() with a dynamic_cast, because the function takes the list as a parameter and may be called on a list that does not belong to this window. There I clear the image and set the caption to "No titles found." when there are no rows, or to an empty string otherwise. In MalSearchLVSelectItem I set the caption to the synopsis and clear the image before the early returns.

The test should search, select a title, and check that the caption equals that item's synopsis. It should then search again and check that the old synopsis is gone before anything new is selected. A final search with no hits should leave zero items and the caption "No titles found."